The fuzz check for FormatResult does not say what should come out for a number beyond the range of a double, such as "9.7E+4715" or "-1E999". Such a number should give the empty text under every locale. The check should enforce that, so a stray infinity or garbage text gets caught.

Today CheckText calls FormatEverywhere and then goes straight into shape checks. It skips the rest only when the result contains 'E', treating that as a value of 1E15 or more that keeps PointText's exponent form. An input that overflows a double falls through those checks, and nothing pins down what it should give. The table test now expects "" for "9.7E+4715" and "-1E999", so the fuzz check should hold the same rule. I'll test the input's own value with LeadingNumber before the 'E' shortcut. If that value is not finite, the result must be empty, and the check returns without the shape checks, which would not fit an empty string.

Putting this test first matters. Otherwise a non-empty result with an exponent for an overflowing input would slip through the 'E' early return. I'll also extend the header comment so the stated contract names the empty text for such numbers. What the check has to catch is any non-empty output for an input whose leading number is infinite, including negative overflow.